A copied (stream-copy) trim can come out with its sound cut short. When the video's pictures end before the requested trim end, for example because of B-frames, the audio stops early as well, so the clip falls silent before the end the user asked for. The audio of a copied trim should run all the way to the requested end. Every input should also be read with the same container format the probe detected, so ffmpeg cannot open the file as something else.

Today `trimmedInput` puts `-ss` and `-t` ahead of a single `-i`. In `passthroughMapping` the video is mapped from `0:V:0` and the audio from `0:a:0?`. An input's `-t` bounds every stream read from that input. So when the copied video has to stop at an earlier point, a shorter `-t` would clip the sound too. My fix is to open the file twice. The first opening carries the picture's shorter length, the second carries the full trim length, and the audio is mapped from input 1. To support this, `passthroughMapping` gets an `audioInput` index, and `build` gets an optional `copiedVideoEnd`. The split only happens when the job is a passthrough, keeps its video, and is not `remove-audio`. Dropping the sound or re-encoding leaves nothing to keep apart. In passing, `trimmedInput` now adds `-f <demuxer>` from the probe. Empty, missing and `image2` are skipped, because forcing `image2` would change how an image sequence is read.

The test should pin down the exact argument list for a copied mp4 trim from 2 to 5 when the copied video ends at 4.92. That means two `-i` openings, both starting at 00:00:02.000 and both with `-f mov`. The video opening has `-t 00:00:02.920`, the audio opening has `-t 00:00:03.000`, and the maps are `0:V:0` and `1:a:0?`. It should also check that `remove-audio` produces a single `-i`, and that `inputFormat` gives nothing for `image2` and for nullopt. Callers of `build` that compute the copied video's end still need a look.